OLS cannot run over series bound to a file whose rows are read a block at a time. The fit record assumes every observation, regressor row, weight, fitted value and residual sits in memory. Regressions on large bound data should work like in-memory ones, with the same report, including the log-likelihood and weight totals when WEIGHT is in use. Today that is not possible.

The OlsFit struct holds obs, x, y and w as full in-memory vectors, and the code that uses it reads them to answer questions. Is WEIGHT in use? summarise_ols checks fit.w.empty() to decide whether the log-likelihood adds sum_log_root_w. fill_record sums fit.w to get swt. Once rows arrive in blocks, those vectors stay empty, and both answers would silently come out as unweighted. So I need the fit to say what it no longer stores: a rows_in_blocks flag, a weighted flag, and a weight_total accumulated in row order. Then fill_record can take swt from weight_total, and other places can ask whether the fit is weighted without looking at w.

I am adding a small inline fit_weighted helper, true when w is non-empty or weighted is set. It avoids scattering the two-part test through the code. Every reader of w.empty() still needs a look. I also realign the comments on the existing members. A test should run a weighted OLS on bound series and on the same data in memory. It should check that the log-likelihood, SWT and the weight notes match, and that unweighted bound runs still leave out the log-root term.